The research header declares helpers that the game itself probably never calls: a special-track item encoder, a ride-type-to-research-category lookup, and a routine that lays out a research list from its parts. Only tests appear to rely on them. They should leave the public research interface so it carries only what the game needs, while the research tests keep working.

ResearchListBuild writes the researched items, ResearchMarkerResearched, the items still to research, ResearchMarkerToResearch, the swap pairs and ResearchMarkerEnd. It returns false and leaves the list alone when a count is negative, when the swap-pair count is odd, or when the counts plus three markers exceed ResearchListCount. ResearchCategoryOfRideType maps a ride type's newRideTab to a category, falling back to Gentle for out-of-range types. ResearchItemSpecialTrack only encodes an item id. Before I delete them I still need to search the project for callers outside the tests. I expect none, so dropping the declarations and definitions is cleaner than keeping dead code in the game.

The research tests' List() helper probably uses both ResearchListBuild and ResearchCategoryOfRideType. That layout and category logic has to move into a test-only fixture header that the test includes. The test that pinned ResearchListBuild's layout and failure cases goes with the function. The remaining tests, such as ResetInventsOnlyTheResearchedItems, still depend on the fixture giving the same marker order and categories, so the fixture must match the old behaviour.